Reading a remote notification's payload (its alert text, its "param" and "value", and the one page it may open) currently lives inside the push notification handler class as a nested struct and static helpers. That makes it awkward to use or test without the handler. The payload reading should stand on its own while launch and in-app notifications behave exactly as before.

Today PushNotifications declares a nested Payload struct holding alert, param, value and an optional address, plus static readPayload and storePageAddress. The "param" constants paramStore ("iTunes") and paramAddress ("URL") are private to it. readPayload looks for an "aps" dictionary and logs a warning when it is missing. It pulls the three strings through a local stringValue helper, and it sets address only for a store number or an address the app may open, using links::isStoreIdentifier. The parsing doesn't touch handler state, so I'm moving it into its own PushPayload type with a static read and storePageAddress. The header gets a new include path. I'm also renaming the local helper to payloadString so it reads clearly in the new unit. The constants have to become public on PushPayload, because didReceiveRemoteNotification compares read.param against PushPayload::paramStore.

The handler header drops the struct, the methods, the constants and its now-unused optional include, and includes the new header instead. handleLaunchOptions and didReceiveRemoteNotification call PushPayload::read. The logic must stay identical: a missing "aps" still warns and yields no address, a non-string field becomes empty, and a store value that fails the identifier check still gets no address. Tests should pin those cases down, along with the itms-apps store address built from an identifier and the URL case. Other callers of the old names probably need a look.